On the histogram label property page, a refused label edit can leave the rejected text in the row instead of the label the plot actually holds. The row should go back to the stored value, as the other plot pages are being made to do.

Today CkelPropHistLable::OnPropertyChanged passes the result of ApplyLabelEdit to AfterEdit, with Edit::Refused mapped to false. The shared base is moving from AfterEdit to EndEdit, and every page in this family is being switched over at the same time. EndEdit probably relies on a per-page ShowStoredValue hook to put the stored value back into a single row when it cannot simply refresh the page. This page does not provide that hook yet, so it would probably not restore a refused row. I need to rename the call and add an override that asks ShowStoredLabel with kIds and CurrentLabels of the target plot.

I am not adding ReshowsRefusedText here, unlike the ternary and bar label pages, so this page keeps the base default. That choice is worth a second look. ShowStoredValue does not null-check TargetAs<CHistogramPlot>() before CurrentLabels, so I still need to confirm CurrentLabels and ShowStoredLabel cope with a missing plot. A test should check that a refused label edit shows the stored label again, and that an accepted edit keeps the new text.